Per-marker analysis runs one marker at a time on a single thread. It does a full pass over the phenotypes for each marker, which is slow on large scans. Analysis should be able to handle several markers per phenotype pass and run on worker threads. Result rows and progress reporting must stay in marker order, exactly as today.

Today dataAnalysis() analyses the current marker at once. It walks the phenotypes for that marker and writes its result rows through a single global RowText row. It also counts the marker towards the progress line as it goes. That costs one phenotype pass per marker, and the shared row buffer makes the function unusable from several threads. I am letting a thread opt into batching with analyseInBlocks(n, analysed). From then on, dataAnalysis() queues the marker and analyses the queue once n are held, and finishAnalyses() flushes whatever is left. When n is 1 the behaviour must match not calling it at all. The per-thread setting keeps the existing single-threaded caller unchanged. That is better than changing dataAnalysis()'s signature everywhere.

Threads break two things. The first is progress counting. When an analysed vector is given, each analysed marker's number goes into it, and the main thread calls countProgress() in marker order. The second is output: row becomes thread_local, so each worker writes its own rows. Lazily built reference data would race, so prepareAnalysis() builds it before workers start. Tests should pin down identical output for n=1, for larger n, and for a marker count that is not a multiple of n. They should also check that flushing an empty queue is harmless. Whether phenotypesChanged() must also drop markers that are still queued still needs a look.